When many monitors start at once, or the engine stalls and then catches up, every reactor-driven probe fires its check in the same instant. The first ticks all arrive at zero delay, and overdue repeating ticks all come due together. The checks then run in one burst, and the repeating timers carry that burst on every interval. Both first ticks and late ticks should be spread out in turn. Probes should not all start at once, and their later ticks should keep the spread.

Today handle_timeout takes the probe from the act, clears the timer id for a one-shot tick, and goes straight on to the running-limit check and the start. It ignores the reactor's `now`, and nothing tracks when a tick was meant to fire. So it cannot tell a tick that fired on time from one that fired late after a stall, and every tick that piled up starts its check right away. The factory's schedule arms the repeating timer at zero delay, so a crowd added together fires together.

The TCP side and the factory now share one pacer through the engine context, and each probe records when its armed tick is due. In handle_timeout I take `now` and keep the interval. For one-shot ticks I still clear the id first. Then a helper, paced, advances the stored due time by one interval from the old due time relative to now, and asks whether the tick was overdue. If there is no pacer, the tick was on time, or the pacer's wait is zero, it returns false and the check runs as before. Otherwise I reschedule instead of sleeping. The pacer could instead just delay this one check, but then the repeating timer would keep its old phase and the burst would come back every interval. So I cancel the old timer if its id is not -1, arm a new one at the wait with the same interval, store its id, and set the due time to now plus the wait. If the reactor refuses the timer, the id becomes -1 and I fall through to run the check now rather than lose the probe.

Tests should pin down several cases. An on-time tick runs immediately. An overdue tick with a nonzero wait re-arms at that wait, keeps its interval, and runs no check. A null pacer leaves the behaviour unchanged. A schedule failure still runs the check.